The design preview's grid is misleading. With ShowGrid on, it outlines the whole block of labels and draws red dividers at every pitch step, as if labels sat edge to edge. On real stock the labels are smaller than their pitch and often have rounded corners, so the preview hides the gaps and the true label edges. A design can look fine there and still run off a label. The grid should outline each label at its own size, position and corner shape, in blue, and leave the gaps between labels empty. The 5160 stock used in the tests should also carry its real label figures.

Today DesignRenderer::DrawGrid is a member function that works only from the sheet's margins and pitches. It takes the left and top margins, sets the right edge at left + across × horizontalPitch and the bottom at top + down × verticalPitch, and draws that rectangle in blue, with the bottom and right lines pulled in by 0.01. It then draws a red line at every interior pitch boundary, across and down. It never reads labelWidth, labelHeight or cornerRadius. So the preview shows a grid of touching cells, one pitch wide, and not the labels themselves. The outer box also runs past the last label by one trailing gap.

The fix is to draw what is on the sheet: one outline per label, at the label's own width and height, starting at its own corner. I plan to make DrawGrid a free helper in the anonymous namespace, since it needs no renderer state. It sets the line width to 1 and, for each corner from sheets::LabelCorners(sheet), calls sheets::DrawLabelOutline in print::kBlue. I could rewrite the margin-and-pitch arithmetic with the label size put in, but the sheets outline drawing probably already handles placement, any staggering and rounded corners. Doing the arcs a second time in the renderer would let the two drift apart. I still need to confirm that the helper draws only straight line segments, because the test counts Line operations. The member declaration in the header goes away.

Edge cases: a square label should come out as four lines. A rounded label, going by how the outline helper breaks up arcs, should come out as four sides plus eight segments for each of its four corners. The nearest drawn point to the square corner should then be r(√2 − 1) away, which is the midpoint of the arc. The red dividers go completely, so every grid line is blue. The gaps between labels should contain no lines at all.

The 5160 fixture also needs fixing. Its comment says the labels are 2.8 by 1 inch from 0.15, 0.45. Real 5160 labels are 2.625 by 1 on a 2.75 pitch from 0.1875, 0.5, and the stock data should probably carry those figures. Every placement on the sheet that the tests expect then moves. A field set 0.1 in lands at 0.29, 0.60 instead of 0.25, 0.55. The second column moves to 3.04 and the third to 5.79, and the blank-card positions shift the same way. The comment on the label-view test about text running past the edge should name the 2.625-inch width instead of 2.8.

For testing, the existing preview test keeps its check that only the first sheet is drawn: 30 texts, ending at "ZZ30Q", with "Label 31" as the status. It drops ShowGrid and its old red and blue line checks. A new test builds a custom LabelSheet: two by two labels of 1.75 by 0.75 on a pitch of 2 by 1, with margins of 0.25 left and 0.5 top. The wide gaps make it plain whether outlines follow the pitch or the label. It renders RenderDesignPreview with ShowGrid on, once at radius 0 and once at 0.25. It checks that every line is blue and that there are four labels' worth of lines. It groups the lines per label into the box they span, expecting 0.25,0.50-2.00,1.25, then 2.25,0.50-4.00,1.25, and the two below starting at 1.50. Last, it checks the corner gap against zero for square labels and r(√2 − 1) for rounded ones.

That set of checks pins down both faults: outlines that follow the pitch instead of the label, and corners drawn square when the sheet says they are rounded.